The query behind the customer/horse profile grid is hidden inside the loading routine. Anything else that needs the same rows cannot reuse it: another view, an export, or a test that wants to check the SQL directly against a database. The grid query should be reachable on its own and declared in the header next to the loader. The loader's results must stay exactly as they are: same columns, same filtering of inactive customers, same ordering.

Right now ladeProfilZeilen builds its SELECT inline and passes it straight to db.oeffneAbfrage. The query joins besitzer to pferd through verbind with LEFT JOINs. It keeps customers where neither deaktiv nor papierkorb is 1, so NULL flags count as active, and it skips id 0. It assembles the display names with IFNULL and CASE, so a missing first name or horse number does not turn the whole string into NULL. It then orders by customer name, first name, id and horse name. The only way to get at that text is to run the whole loader, which also applies nurMitProfil filtering and period sums.

I'll lift the SQL string into its own free function, profilRasterSql, that just returns the QStringLiteral. The loader then opens its query through that function. I prefer this to a file-level constant because it matches how the header already exposes free helpers like zeitraumDesTages. The explanatory comment about NULL handling moves with the SQL it describes. The header needs a declaration with a short note on what the query returns.

The loader's behaviour shouldn't change at all. Its loop over t, vorigerKunde and kundeGezeigt stays as it is. A test should run profilRasterSql against a small database with these cases: a customer with no horses (one row, empty pfd, NULL idPfd), a customer with NULL flags (included), a deactivated or binned customer (excluded), and the id-0 row (excluded). It should also check the name formatting with and without vorname or nr, and that the rows come out in name order.